With a very large background or font-colour value, the recovery file hangs the window. Its whole text is built on the GUI thread between commands, so every edit stalls until the copy is done. The window should stay responsive at any value size, and the recovery file should still be kept.

Right now the snapshot lambda in createRecovery calls recoveryText on the GUI thread, with body and liveDivs, and hands the finished string to RecoveryKeeper. Only the writing and the removing of the file happen on its own thread. BodyStyle and DivStyle hold background and fontColor as plain std::string. That means any copy of a record also copies those values, and they can be a colour, a picture path or an arbitrarily long typed text. So I can't just copy the records and build the text later: the copy itself would cost as much as the text does today.

My plan is to store background and fontColor as SharedText, so that copying a record shares the value instead of duplicating it. The getters return background.get() and keep their const std::string& signature, and the setters keep taking a std::string. I also need to confirm that operator== still works as a default with SharedText members. On the keeper's side, the snapshot returns a TextMaker that builds the text on the writer thread. That thread catches bad_alloc, so if building the text fails only the file goes missing and the window carries on. A test should pin down that a copied BodyStyle compares equal to the original, that setting a value on the copy leaves the original unchanged, and that the getters give back the same text.